The hostile-input test file does not match the project's formatter. Its include grouping and the spacing of the trailing comments on the `hostile_case` fields differ from what the formatter produces. It should conform, with no change to what the tests do.

Right now the file puts the POSIX headers `signal.h`, `sys/wait.h` and `unistd.h` in one block, then a blank line, then `gtest/gtest.h` in a block of its own. The formatter wants these headers together. Once they share one block, the include sorting puts `gtest/gtest.h` first alphabetically. In `hostile_case`, the comments after `answers`, `console_part` and `channel_1` are padded with extra spaces. The formatter cuts these to its minimum gap and lines up the consecutive comments on `console_part` and `channel_1`.

I am only running the formatter over this file, probably alongside the parser work elsewhere, so the file stops showing up as unformatted. Moving gtest ahead of the POSIX headers should be harmless because neither depends on the other, but I still want the build to confirm it. No new test is needed. The existing `table_of_inputs` cases keep their content, answers, statuses and expected output, so they should compile and pass exactly as before.